The wall-drawing pass repaints every cell of the frame every frame. For each cell it walks a chain of tests: floor, wall, which theme, and outdoors whether the sun, the cloud or the hills cover that cell. Most of those answers stay the same down a whole column, so the per-cell work is largely wasted.

I want this pass to do less work per cell. The picture must not change at all: the same sky, sun, cloud, hills, ceiling, wall slices and floor in both themes, with the same one covering the other where they overlap.

Right now `drawWallsWith` paints a row at a time. For each row it looks up the floor cell and the plain-sky cell once. Then, for every column, it decides between floor, the ray's wall cell, `skyCell` or the ceiling. `skyCell` applies the layering: sun on `kSunRow`, then the cloud from `kCloudTopRow` down to the column's `cloudBottom`, then the hills from `hillTop`, then plain sky. `placeSky` prepares for this by setting `sunHere` and `cloudHere` against `kSunHalfWidth` and `kCloudHalfWidth`, and `cloudBottom` is stored as the floored integer. The comment defends row order because it walks memory in sequence. The cost is that every cell above its wall goes through the whole chain, including the theme test, even though within one column the boundaries `wallTop`, `floorTop` and `hillTop` split the rows into a few contiguous runs.

My plan is to turn the loop around and paint one column at a time, each part as its own tight loop. Outdoors, the sky above `wallTop` is filled with plain sky up to the hills and with hill cells from there down. The cloud is painted over that, and the sun over the cloud. Painting in that order gives the same priority the old chain did. Indoors, the ceiling is one run. After that the wall runs to `floorTop`, then come tabled floor rows copied from `floorRow`, then computed floor rows. I am giving up sequential writes for stride-`width` writes. I accept that in exchange for dropping the per-cell branching, and the comment has to say so honestly instead of keeping the cache argument.

I will move the sky work into one helper, `paintSkyColumn`, which takes a base pointer and a stride. `placeSky` will then store the raw angles, `sunOffset` and `cloudOffset`, rather than booleans, so the threshold tests sit next to the painting that uses them. `cloudBottom` becomes the unfloored double. For an integer row, `row <= x` is the same test as `row <= floor(x)`, so the cloud keeps exactly the same extent and the flooring comment can go. The `ColumnRay` fields in the header change to match. Anything else that reads `sunHere`, `cloudHere` or the old integer `cloudBottom` still needs a look. The `skyAt` lambda and `SkyCells` are no longer needed.

Edge cases need care. `hillStart` is `hillTop` clamped to `[0, wallTop]`. A negative `hillTop` therefore makes the whole sky hill with no 'n' cap, and a `hillTop` past `wallTop` gives no hill rows. Both match the old `row >= hillTop` and `row == hillTop` tests. The cloud and the sun are both bounded by `wallTop`, so neither paints into the wall. The floor split uses `max(row, tabled)`, so a wall ending past `tabled` goes straight to computed rows.

There is one risk the old row loop never faced. The new code offsets the pointer by `wallTop * width` and loops from `wallTop` to `floorTop` and on to `height`. I need to confirm that `wallTop` and `floorTop` are always clamped into `[0, height]` with `wallTop <= floorTop` wherever the slice is computed. A negative `wallTop` would now move the pointer before the column's start.

A test should render frames in both themes and compare every cell against the expected layering. It should cover the sun exactly at and just inside `kSunHalfWidth` and the cloud just inside `kCloudHalfWidth`. It should include a column whose `cloudBottom` sits just below a whole number, `hillTop` below zero, `hillTop` at `wallTop` and beyond it, and a wall tall enough to hide `kSunRow` and the cloud rows. It should also vary `tabled` against `floorTop` and `hillStart` so both plain-sky and floor cells are checked on both sides of the table boundary.